When a rejected file cannot be moved into the reject folder, the status line only says the file did not move. It gives no cause, unlike the line for the done folder, which includes the system's reason. The reject line should name the reason too, so users can tell a missing folder from a permissions problem.

Today rejectFile logs the file prefix, the path and kDidNotMoveToReject when ToolboxMoveFile fails, and nothing more. The done-folder line already adds the system's reason, so the two failures read differently and the reject one leaves the user guessing. I want to read errno right after the failed move, before statusLine or anything else can overwrite it. Then I append a space and the text for that error, probably through systemErrorText from platform/files.h, which means including that header and <cerrno>. I keep the rename branch as it is, because after a successful rename no move happens. I also make the file name shown in the processing label go through escapeLogText.

For the test, the existing case with a missing reject folder and a password that breaks encryption is the right place. The expected line becomes the old text plus " No such file or directory.". It should still come before the did-not-encrypt line, it should appear exactly in panel1History, and the file should stay in source.